A player can take a seat before their own record (address and standing) has been read, so the seat record is written with incomplete data. And when the echo page gives no address, the placeholder "X" can match another player's "X" and wrongly refuse the seat for a shared address. Seating should wait for the own record, and an unknown address should never count as a shared one.

Today TakeSeat only checks Seated() and then runs the seat task with a copy of own_. If ReadOwnRecord has not finished yet, that copy still lacks the standing and the IP, so the seat's record is built from defaults. ReadOwnRecord also sets own_.IP to "X" when read.address is empty. The same-address loop compares player->IP == own.IP over the lower seats, so two players without an address both carry "X" and block each other with TakeOutcome::SameAddress.

I'll add a member flag, false by default, and set it in ReadOwnRecord once the address and standing are in place, just before place_. TakeSeat then returns early unless that flag is set, in the same way it refuses when already seated. I won't make an empty own_.IP the readiness check, even though ReadOwnRecord stores "X" for a missing address, so the IP field is never empty once the record has been read. In the seat task I'll skip the address check when own.IP is "X", as well as on a loopback game server. A test should cover two things. TakeSeat must do nothing before the own record is read. And two players whose IP is "X" must be able to sit at the same table on a game server that is not loopback.